Saving a frame as PNG currently goes through Qt's image writer: the frame is first copied into a QImage, and the writer is tuned to a fast, low compression level. We want PNG output written directly from the frame's own pixel data, with every channel including partial alpha surviving exactly. The pixel data must survive exactly even for large, incompressible frames and for an upper-case ".PNG" suffix. A path that cannot be written must still be reported as a failure, for PNG and for other formats.

Right now saveFrameImage builds a QImage in Format_ARGB32 and fills each row by reading big-endian quads from the frame. It then hands that image to QImageWriter, which is set to quality kPngQuality (80) when the suffix is png, case-insensitively; the existing comment says that maps to zlib level 1. So every PNG pays for a full QImage copy and depends on Qt's encoder and its quality mapping. I want PNGs to skip Qt entirely. I am adding a PngWriter in tools/host-support with a writePngFile(frame, path) that reads the frame directly. The suffix check moves to the top of saveFrameImage and returns early, so QImage is never built for PNGs. kPngQuality and the setQuality call go away, and other formats keep the plain QImageWriter(path).write(image) path.

The new writer must return false when the file cannot be opened, just as QImageWriter does. It must also split large image data across several chunks correctly. The test should round-trip three cases: the hand-made 3×2 frame with mid-range alpha, a single pixel under a ".PNG" name, and a 700×450 noise frame too random to compress, whose data needs several chunks. A second test should check that a missing directory yields false for both a .png and a .bmp path.